When a conversion runs in a separate worker process, its log is inconsistent. The "Converting …" start line and the end line come from different places, and the end line appears only in some cases, depending on whether the worker reported how it ended. Each run should log its start and end exactly once, in one place. The component running the tasks should also be able to switch this logging off.

Today `ConversionTask::RunInWorker` never calls `LogStart`, so the start line depends on the worker process writing it. At the end it calls `LogEnd` only when `end.Told` is false. That happens when the worker could not tell its end, for example when it failed to start, died or was ended. Otherwise the worker is trusted to have logged the end itself. The result is that where the start and end lines come from depends on how the run went, and nothing guarantees each appears once. I want the task that owns the run to log both. `RunInWorker` will call `LogStart` right after `CloseFiles` and call `LogEnd` unconditionally. `Told` then has no reader, so I drop it from `WorkerEnd` and from the failed-start initialiser.

The process that should stay quiet needs a switch. A public `logsItsRun` flag, defaulting to true, gates both `LogStart` and `LogEnd`. `ConvertComponent::Schedule` sets it from `LogTaskRuns`. I still need to check where the worker process builds its own task, and probably turn the flag off there so its lines are not duplicated. Tests should pin down three things. A worker-run task logs exactly one start and one end line. A worker that fails to start or dies still gets one end line. With the flag off, neither line appears.